When I hold down a spin arrow and one of the steps produces a value that can't be computed, an error box opens. The box takes the pointer, so the arrow never gets the mouse release. The auto-repeat keeps firing behind the box. When the box is closed, the value has moved on by itself and more errors may follow. Holding an arrow should stop the moment an error box appears. After the user closes the box, the field should still hold its last good value, and only the one error should have been reported.

The repeat logic lives in RepeatButton. Tick stops the timer when the button is no longer held. Otherwise it moves the interval from the first-repeat delay to kRepeatMs and emits Step while the pointer is inside. It depends on the release event to end the press. When a step on IntSpinEdit fails, the code shows an application-modal error box. That box grabs the input, so the release goes to the box and never reaches the button. The timer therefore keeps ticking and stepping, and inside_ stays true because no leave event or move event updates it.

I will handle this in Tick. Before stepping, I will check QApplication::activeModalWidget(). If a modal window exists and it is not the button's own window, I call Release() and return. Release() is the same path a real mouse-up takes, so the timer and state are cleaned up the usual way. A modal window is what blocks the release, so I tie the check to that condition and not to the error path. The alternative is to have the spin edit or the error code stop the arrows explicitly. That would link unrelated code and would miss other modal windows opened by a step. The check has to leave the case where the button itself sits in a modal dialog alone, which is why I compare against window().

The test drives the real chain. It uses a fake dialogs object whose ShowError also shows a real application-modal QDialog that stays open. It types 1 into S1 and presses the down arrow, which steps to 0 and raises the box. It then checks that exactly one error was recorded. After waiting longer than the first-repeat delay, it checks that the repeat timer has stopped. Then it closes the box, waits a few repeat intervals, and asserts that S1 is still 1 with no extra errors.